The window front end picks out the File menu by checking whether its first item is the Print command. That breaks quietly as soon as the File menu is reordered. The program needs a stable way to recognise each menu-bar entry, so the saving items keep landing in the File menu.

The MENU_BAR table lists each entry with a label, a span of items, a command for command-only entries, and a final flag. Right now MainWindow::build_menu_bar decides where to add the saving items by comparing entry.items.front().command with COMMAND_PRINT. That ties the check to the contents of FILE_ITEMS rather than to which menu it is. Reordering that menu or moving Print elsewhere would drop the saving items or put them in the wrong place. Matching on the label "&File" would also work, but labels carry mnemonics and may be translated, so that is just as fragile.

I'll give each entry a stable identity. That means a MenuName enum in the menu header with a matching first field in MenuBarEntry. Every row in MENU_BAR then has to name itself, including the command-only Scale and Help entries. The front end can then test entry.name == MenuName::File. A test should check that every MENU_BAR row has a distinct name and that the File entry is the one with FILE_ITEMS.